When `project new` is interrupted partway, for example by a failed write, sync or rename, it is not clear what it leaves on disk. A folder that looks like a project but lacks its tree, secrets registry or audit log would be listed and used as if it were whole. An interrupted creation should leave a folder that is not a project and does not show in `project list`. Running `project new` again on the same name should then finish the job and leave a complete, usable project.

The existing take-over test says that a folder without vault.json is not yet a project, and that `project new` adopts it and keeps its files. So vault.json is the marker, and creation has to write it only after everything else is durable. I still need to check in `truth::create_project` that this order holds. If vault.json appeared before the tree, registry or audit log, an interrupted run would leave a listed project that is missing parts.

Failing one hand-picked step would miss most of the cases, so I want every step covered. I first run `create_project` once through a counting `testing::FaultEnv` to learn how many create, write, sync and rename operations a whole creation does. Then, in a fresh vault each time, I fail the nth operation of each kind. That also covers a failure on the rename that would put vault.json in place. Each run must throw IoError, leave no vault.json, and make `project list` print nothing.

Recovery is the other half. Leftovers from the stopped run, such as temporary files or a half-made folder, must not stop the next `project new`. Because take-over keeps existing files, anything that reached its final name has to be complete already, which atomic renames should ensure. The test checks the results after recovery: the tree starts with "0 HEAD\n", the registry holds exactly the empty secrets list, and the audit log is a regular file. It needs `common/errors.h`, the fault env header and `truth/truth_store.h`.